The main form stops a running write to AutoCAD by calling the writer's event-handler-shaped Abort with a dummy sender and a throwaway value, and it checks Aborted. This reads awkwardly and hides the intent. Stopping should be a plain call with a clear name. It should also be clear that a stopped writer stays stopped, so the code stays readable and the behaviour is plain.

Today TfrmMain::StopRun declares an unused int32 and calls FAutocad->Abort(this, unused). That is the event-handler form, whose only effect is setting FAbort. FirePointsToCad checks FAutocad->Aborted() and makes a new writer through CreateAutocad when the old one was stopped, because a stopped writer writes nothing on later runs. The event signature leaks into ordinary callers. The name "Abort/Aborted" also does not say that the state is sticky. I want a plain RequestStop and StopRequested on TAutocadAuto. Abort stays as a thin wrapper that calls RequestStop, so anything wired to an event still works. The form then calls the plain pair, and the behaviour does not change.

The header comments need updating: OnError's Stop now ends the run "as RequestStop does". The existing tests move to the new names. I also want a test that calls Abort(nullptr, value), then checks three things: value is left at 42, StopRequested is true, and a later FireToAutocad writes no text.